A roster read from a Cp932 file can sometimes fail to save, or save back different bytes. This happens when a stray lead byte stands just before a character that has more than one code: written back, the stray byte pairs with that character. Every file that loads should save unchanged, and the fuzzer should hold to that strictly.

Today the fuzz target forgives a failed save when the encoding is Cp932 and UnencodableCellMessage finds a cell it cannot hold. That excuse hides a real fault. The reader maps every undecodable byte to an escape character, so a loaded file should always be writable. The trouble is in EncodeCp932. It writes each character with its one preferred code from ToCode. Take a lone lead byte such as EE followed by 纊, which is normally written FA 5C. If EE is followed by a first byte that makes a valid pair, the output no longer reads back as it was. The file itself used a different code for the character, ED 40, and that one does not pair.

My fix in the encoder: when the previous character is an escaped lead byte and the preferred code would pair with it, try the character's other codes and use one that does not pair. Only characters with more than one code have any choice. In the fuzzer, any save refusal now counts as a failure. The byte test should show that EE ED 40 reads as the escaped EE and 纊, with one bad byte.